The image button is being rebuilt on Qt's standard button so that keyboard and screen-reader clicks work like mouse clicks. As part of that it stops reporting raw mouse-move and mouse-up with positions. The gallery's thumbnail strip depends on those reports: its scroll thumb is dragged, and the strip follows the pointer while the left button is held. After the rework, dragging the thumb must still press, follow and release exactly as before, including when the press is the second half of a double click.

Today the strip wires imgbThumb's mouseDown, mouseMove and mouseUp signals to imgbThumbMouseDown, imgbThumbMouseMove and imgbThumbMouseUp through Guarded lambdas. The down and move lambdas map the button-local position into FWindow's coordinates, and moves count only while the left button is held. In the reworked TImageButton, mouse tracking is gone and mouseUp gives way to a position-less released. The thumb needs a position on every move, so there is probably no signal left that carries it. The thumb is also the only user that treats the button as a drag handle and not as something to click.

I could add a move signal back to the button for this one caller, but that puts the old raw-mouse surface back on a class that is meant to behave as a plain button. Instead I install the strip as an event filter on imgbThumb and read the raw press, double-click, move and release events there. The filter always returns false, so the button still gets every event and keeps its pressed look. Each handler runs inside RunGuarded, so an error raised in the strip never unwinds through Qt's event dispatch. The filter returns at once for any watched object other than imgbThumb. It treats MouseButtonDblClick as a press, because with two quick presses the second reaches the filter as a double-click event, and it must still start a drag. Moves keep the left-button test. Without tracking, moves only arrive while a button is held anyway, but a right-button drag should still not scroll.

The header needs an eventFilter override, and QMouseEvent must be available to this file. A test should pin down that a left press and drag on the thumb move the strip's offset, that a release ends the drag, that a double-click press also starts one, and that a move with only the right button held changes nothing.